The single-instance guard has two gaps. It depends on one folder, the runtime location, and if that folder is empty or missing there is no place to fall back to. It also gets stuck on a lock left by a crash when the lock file is empty or garbled: later starts step aside for a bridge that no longer runs. A second start should still find the running bridge and bring it forward. A fresh start should recover from a broken lock.

Right now SingleInstance takes a single directory and builds fixed lock and socket paths from it. It sets the stale time to zero and calls tryLock. Any error other than LockFailedError is treated as "start anyway". On LockFailedError it knocks on the socket, ignores whether anyone answered, and returns false. That causes two problems. When the runtime location is empty, nothing protects against a second bridge. And when a crash or a full disk leaves an unreadable lock, QLockFile reports it as held, so every later start quietly exits.

I'll have the class take an ordered list of folders. main will pass the runtime location first and the cache location second. Each folder has three possible outcomes. If the folder can't be created or locked, I try the next one. If the lock is held and a knock gets an answer, another bridge runs. If nobody answers, I remove the stale lock and retry. A bridge that is really alive still holds its lock, so that path also ends as "another runs", with a warning. If no folder works, I log and start without a lock, as the code does today. The lock becomes a unique_ptr because its path is only known once a folder is chosen. The existing test needs to pass a one-element list. A test should also cover a garbled lock file with no listener, and expect claim to succeed.